The description dataset and the results dataset each spell out the same column plumbing by hand. Each has its own field count, field definitions, null/value/text accessors, column check, change sending and row reloading, and each packs its null bits into a fixed-width byte. Adding a column means touching several switch-like places in step, and the two datasets drift apart. I want each dataset's columns declared once, in one place per dataset, with the shared row machinery doing the reading, showing, editing, binding and comparing for both.

Right now DescriptionDataSet derives from CachedRows<DescriptionRow> and overrides fieldCount, fieldDef, isNull, value and text itself. It also carries its own columnProblem, sendChanges, refreshCurrent, reloadRow and setBufferValue. DescriptionRow keeps its nulls in a uint8_t with hand-rolled bit helpers. ResultDataSet repeats the same pattern with its own enum and kFields array. The shared base only holds storage, so the per-field behaviour is written twice. Every new column has to be added to the enum, the def array, the accessors and the SQL in parallel.

CachedRows is becoming CachedRows<Set, RowT>. It asks the concrete set for a static field table, fields() returning a vector of Field<Set, RowT>, and for the statements built from it, tableSql(). From those it implements fieldCount, fieldDef, isNull, value, text and bindFields. So in this header I switch the base to CachedRows<DescriptionDataSet, DescriptionRow>, drop the overrides and the private send/refresh/reload/setBufferValue members, and declare fields() and tableSql(). I forward-declare TableSql. I add a readMemo(fb::BlobId) helper, because the description field is a memo whose reader probably needs the connection through the set. DescriptionRow's nulls becomes the shared NullMask from FieldTable.h, while isNull/setNull keep their signatures so callers don't change. I chose a CRTP template with static tables over virtual per-field methods. The tables can then be built once and used from static binders such as bindFields without needing an instance.

The .cpp has to define the field table, with DEVICE_NAME and the description memo in enum order, and tableSql() via tableOf with the key field. Callers of the removed columnProblem need a look, probably moving to tableSql(). Tests should check that fieldCount equals DescriptionFieldCount, that null fields give an empty QVariant and QString, that a value set to null and back round-trips, and that the key binds even when it is null.